When there is no default notebook, a new note is put in the first listed notebook. That first notebook can belong to a shared space, so a note the user never chose to share ends up visible in a space. The same happens when the default notebook is deleted: its notes, and the new default, go to whatever notebook is listed first, which can again be a space notebook. Notes created without a chosen notebook, and notes moved out of a deleted default, should always go to a private notebook. If no private notebook remains, a new private default should be created for them.

Today `default_notebook` returns the notebook flagged `is_default`. Failing that, it returns `notebooks.front()`, whatever that is. It creates "Erstes Notizbuch" only when the list is empty. `delete_notebook` takes its own path when the deleted notebook was the default. It lists the live notebooks, refuses to continue if none remain, and makes `live.front()` the new default and the target for the moved notes. Both paths ignore `space_id`. Since the list is ordered by name, a space notebook named "Aa geteilt" easily wins over a private one.

The fix belongs in `default_notebook`. After the `is_default` scan, I return the first notebook without a `space_id`. If there is none, I fall through to the existing step that creates and sets a new private default. `delete_notebook` then no longer needs its own branch. It calls `default_notebook`, which by then no longer sees the deleted row. If the notebook removed was the default and the result is not flagged default, it calls `set_default_notebook` on the result. When a fresh notebook is created, it is already the default, so the check avoids setting it twice. I prefer this to patching each caller separately, because the "private only" rule then lives in one place. The "last notebook can't be deleted" error also goes away: if only space notebooks are left, a private one is created instead.

Edge cases. The first is a default deleted while only space notebooks remain. It must produce a new private default, and the moved note must land there. The second is a private notebook remaining after the spaces in sort order. It must be chosen and, after a delete, flagged default. The third is no default at all, with no delete. Here a private notebook is returned, and it is not made default, so the test should not claim that.

The test loops over four cases. Each one clears the tables, creates two notebooks tagged `space-1` whose names sort first, and optionally a private notebook "Zz privat". It also optionally creates a default that holds a note and then deletes it. Then it creates a note with no notebook chosen. It checks four things. The target has no `space_id`. The target is the kept private notebook, or a default named "Erstes Notizbuch". Any moved note sits in that target, which is now the default. Finally, no space notebook is flagged default.